The tray icon and balloon messages fall short on Linux desktops. If the program starts before the panel, as with autostart at login, a StatusNotifier panel that appears later never shows our icon. A window minimised into it then cannot be brought back. Nothing tells the rest of the program when a tray appears or goes away. Clicking a balloon or desktop notification does nothing; it should open the main window. When a notification reaches nobody, the user is never told. That should be reported once, with the reason, and cleared once notifications work again.

Right now `SystemTrayIcon` holds one `QSystemTrayIcon` by value for its whole life. `show()` shows it even when there is no tray. The comment assumes a panel that starts later will pick it up. That holds for an XEmbed panel. It does not hold for a StatusNotifier host, because Qt decides which kind of tray to use when the icon is constructed. An icon built before the panel existed stays invisible. Only `activated` is connected, so `messageClicked` goes nowhere. `showBalloon` sends the text to `DesktopNotifications` when there is no tray. If that fails, it falls back to `showMessage` on an icon that has no tray, so nothing appears and nobody hears about it.

Qt gives no signal when tray availability changes. So I poll `QSystemTrayIcon::isSystemTrayAvailable()` on a `QTimer` every `kAvailabilityCheckMs` (5000 ms) and compare it with the last value I stored. When the tray has just appeared, I build a fresh icon. Showing and hiding the old one again would not help, because it keeps the kind of tray it was built with. This means the icon becomes a `std::unique_ptr<QSystemTrayIcon>`, and the class has to remember what was set on it: picture, hint, popup menu and whether it was shown. A `createIcon()` applies all of that to a new icon and reconnects `activated` and `messageClicked`. The popup goes in a `QPointer<QMenu>` so a deleted menu reads as null rather than dangling. `hint()` returns the stored text instead of asking the icon. Every change, whether appearing or going away, is emitted as `availabilityChanged`. When the tray goes away I only report it and keep the current icon; there is no point rebuilding it without a tray. Replacing the unique_ptr destroys the old icon and its connections with it.

For balloons, the tray case uses `showMessage` and then names the close buttons on any balloon Qt drew itself. That scan moves into its own helper. Without a tray, a failed `notify` no longer falls through to `showMessage`, since Qt would show nothing there anyway. Instead it reports that balloons are unavailable, using the reason from `DesktopNotifications::unavailableReason()`. The notification service can also report success or failure later through signals, `shown` and `failed`. Those feed the same state, and its `clicked` is forwarded as `balloonClicked`. The flag starts at true and emits `balloonsAvailableChanged` only when the value changes. That way a run of failed balloons gives one note, and the next successful one clears it.

Other parts have to change alongside this. `TrayIcon` needs the `balloonClicked`, `availabilityChanged` and `balloonsAvailableChanged` signals. `DesktopNotifications` must provide `clicked`, `shown`, `failed` and `unavailableReason()`. It should probably raise `clicked` only for the default action on our own notification. The main window connects `balloonClicked` to restoring itself. It shows or clears notes on the status bar for "no tray" and "no balloons". It also keeps a hidden window reachable from the task bar when the tray disappears.

There are some edge cases. `createIcon()` runs from the constructor before anything else is set. The stored picture is then null, and `setIcon` falls back to the standard computer icon. `m_available` is initialised in the member list, and it is declared before `m_desktopNotifications`, so the order is fine. If a tray shows up while the program is hidden, the new icon is shown only if `show()` had been called. The tray check is still worth a second look: with a StatusNotifier host, `isAvailable()` might report true before the host has actually registered.

Tests should cover three things. A click on our own notification's default action opens the window, while another program's notification or another action does not. Repeated balloons that reach nobody produce exactly one unavailability report, and a later success resets it. And a recreated icon keeps its hint and its shown state.